The raw-storage limit in the sync pull benchmark writes the batch row with an ordinary parameterised INSERT. It should instead show the least work the server must do to hold that row, marked applied. The pull's raw import is judged against this limit, and a lower bound that is higher than it should be makes the comparison misleading.

Today MeasureRawLimit times two things inside one transaction. First it inserts the batch row into public._korvel_sync_batches with a bound INSERT, whose payload_json is the whole answer body and whose applied_at is now() AT TIME ZONE 'utc'. Then it COPYs every raw table. The batch row carries the entire answer, so how it is sent matters for a figure meant to be a floor. Going through a parsed and bound statement adds cost the floor should not include. I want the batch row sent by COPY too, in the same text format as the table rows. The body is escaped with AppendCopyText, requested_since is \N, and applied_at is the literal "now", which the server probably reads as the transaction's time. That is enough for this measurement, since the row only has to count as applied. The JSON check on payload_json runs only when the row is written, so the floor still pays for it once.

I build the row before the timer starts, so only the storing is timed. I release the string right after the COPY, because the body is large and this run also measures memory. The header comment should now say that the batch row is marked applied. A test should confirm that the stored batch row matches what the import stores, apart from when it was applied.